The fuzz targets that take one input as several files each carry their own copy of the same split-at-'|' loop. It writes the parts to the paths in turn and removes any path the input has no part for. The logic should live in one shared place so the copies cannot drift apart.

In this target, LLVMFuzzerTestOneInput walks kNames. For each name it builds folder + "/" + name and looks for the next '|' from start. It writes the bytes up to that bar with writeFileBytes and moves start past the bar. Once start exceeds size, it removes the file instead, so nothing from an earlier input lingers. Another target runs the same loop over basePath plus kExtensions for four files. This is plain duplication, and a fix to one copy could easily miss the other.

I'll move the loop into the shared header next to writeFileBytes as writeFilesSplitAtBars. It takes a pointer to paths and a count rather than a container type, so each target just builds a small array of strings: three here, four in the other. The behaviour has to stay identical. That covers the strict start > size check, so that input ending in a bar still writes an empty file after it. It also covers removal of every later path. A test should pin down empty input, a trailing bar, and more bars than paths.